The default window procedure leaves the non-client frame inert. Pressing the caption does not move the window, borders do not size it, caption buttons and the window menu do nothing, and track sizes are not queried. Windows should behave like normal top-level frames.

Today this header declares only DefaultClientRect for the frame, the client rectangle that the default WM_NCCALCSIZE leaves of a window rectangle. Hit testing, WM_GETMINMAXINFO and the caption, border and menu behaviour of DefWindowProc are probably missing or scattered. So a press on the caption just posts WM_NCLBUTTONDOWN and then WM_NCLBUTTONUP, and nothing moves. I want one frame unit, WinFrame.cpp. It holds DefaultClientRect plus DefaultHitTest for the default hit code, QueryMinMaxInfo to gather track sizes via WM_GETMINMAXINFO, and FrameDefProc. FrameDefProc returns true with a result when it handles a message, so DefWindowProc can hand off to it first and fall through otherwise.

Sizing has to clamp against QueryMinMaxInfo. The callers of WindowAtPoint and DefWindowProc need a look so they route through these functions. One effect: a caption press now enters a moving loop that takes the release itself. The input test should expect NCMOUSEMOVE and NCLBUTTONDOWN but no NCLBUTTONUP.